The today program can only print the memos shown on one day. Users want it to also write every memo in the catalogue to an iCalendar file, so an ordinary calendar app can show them. This is asked for with `--ics FILE`. It should still only read the catalogue, so it stays usable beside an open dialog. When the file cannot be written, the program should say so plainly and exit as failed, not quietly succeed.

This test file defines its own `ProgramRun` struct, a `RunToday` helper and `MemoLine`. `RunToday` runs the program with its output sent to a scratch file and reads that file back. `MemoLine` builds one catalogue line in code page 932. The feed output needs its own tests, which probably belong in a separate file. Those tests need the same helpers, and I don't want two copies, so I'm moving them into a shared `TodayRun.h` under `voicememo::testing` and importing them here with using-declarations. `RunProgram` and `ReadText` were only used inside `RunToday`, so their using-declarations go. The `TestSoundServer.h` include probably only supplied them, so it gives way to the new header. I still need to confirm nothing else here uses it.

For the program itself, `--ics` takes a path. Its value turns into code page 932 text by the same route as `--folder`, so the existing folder conversion becomes a general path helper that takes an optional suffix. With `--ics`, the program writes the whole catalogue and returns without printing the day's list. In `WhatCannotBeDoneIsSaidAndFails`, I'm pinning the failure case: a feed path under `/nonexistent/` must give status 1, not the usage status 2, along with a message naming that file and saying it cannot be created. The message's wording probably comes from the feed writer's error, and main probably reports it through its existing error path. Both need checking.